Phone numbers on reports are stored as text, exactly as typed, with any punctuation. Today a plain picture on a field cannot handle such a value, so several reports each carry their own helper that formats the phone through a layout picture. The generic picture on a field should handle typed phones directly. That means showing the digits through the layout and showing a blank entry as blank, so reports can just state the picture.

Right now the picture formatter sends a QString value to Picture::formatText. That does not push the digits of a typed phone through a layout such as "P(###)###-####PB". So this file has its own phone() helper, which parses the picture and installs a custom formatter calling picture.formatValue(ShownValue(v.toString())). The same helper is repeated in another report with a "K(###) ###-####K" picture, and inline again for VEN:PHONE. I want to fix the root cause in ReportControl::pictureFormatter. For the QString case it should call formatValue(ShownValue(...)), so text held for a number or a layout is read the way the helpers already read it. Then each report can use .pictured with its own picture, such as u"P(###)###-####PB", and the copies can go. I prefer this to a shared helper because it keeps one formatting path.

Plain text pictures such as "s35" also take the QString path, so I need to check that formatValue still cuts text to the picture as formatText did. Tests should cover a phone typed with punctuation, a bare digit string, an all-spaces value that shows empty under the B picture, and the existing cases for numbers and text.